When an rpm install or erase writes only notes on standard error, such as a distribution's warning about running rpm directly or progress text, that note is reported to the user as the failure reason. Only rpm's real "error:" lines should be reported.

Today every stderr line from rpm goes to the log through on_err_line, and g_last_error keeps the last non-blank line, with one preference. A line replaces the stored one if it starts with "error:", or if the stored one does not. An error line therefore survives later notes. But when rpm prints no error line at all, whatever note came last is stored. rpm_last_error then hands back text that says nothing about why the operation failed, and the user's line shows it as the cause.

I am narrowing the rule so that only lines starting with "error:" are kept, and among those, the last one wins. The blank-line check goes away because a blank line can never match. When there is no error line, the result stays "", so the callers of rpm_last_error probably need a check that they fall back to a generic message on an empty result. The header comment for rpm_last_error has to describe the narrower rule. Tests should cover four cases: stderr with only notes gives ""; a note followed by an error gives the error; an error followed by a note keeps the error; two errors keep the second.